When the tray runs in another language, its "no accounts" summary reaches the waybar status line translated. The status command only recognises the English text, so it reports "ok" instead of "none". The waybar class should come out as "none" in any language the tray uses.

Today waybarClass returns "none" only when the snapshot's summary equals the English kNoAccountsLabel. The tray writes that summary through QCoreApplication::translate in the "TrayLabel" context, in the user's language. The status command may run in a different language, or in the same one, and neither case is caught. I'll compare the summary against both the English source and the translated form from the same context. Comparing against every shipped language would be more thorough, but it would mean loading every catalogue. Checking English plus whatever translation is installed covers the usual case, where the tray and the command share the user's locale.

The test installs German and checks that the label really translates, so the test cannot pass trivially. It then builds a running snapshot with zero accounts and that German summary, renders the waybar line with German installed again, and asserts that the class is "none". It resets the translations after each step so other tests are not affected.